A picture box can only be refreshed all at once or one rectangle at a time, and the caller has to know which rectangle changed. Most callers don't know, so they refresh the whole surface. That copies every row into the front buffer and repaints the whole widget, even when a frame only moved a few sprites or drew a line. On large surfaces this is wasted work every frame. A shown surface should remember which parts drawing has touched since the last refresh, so that only those parts are copied and repainted, without callers tracking changes themselves.

Today `PictureBox::Refresh(x, y, width, height)` clips the rectangle to the image, memcpys those rows into `front_` and calls `update(r)`. The no-argument overload passes the full surface. On the surface side, `SetPixel`, `Line`, `Box`, `FillBox`, `DrawCircle`, `Text`, `BitBlt`, `StretchBlt` and `LineBatch` all write into `image_` and keep no record of where they wrote. The only way to get pixels to the screen correctly is to refresh generously.

I want the surface itself to accumulate damage. A single bounding rectangle is not enough: two sprites in opposite corners would inflate it to nearly the whole surface. A `QRegion` keeps disjoint areas, but every tiny mark costs a region union, and thousands of `SetPixel` calls would be slow. So I'll use a coarse grid of `kBlock`-sized cells, one byte each. Marking clips to the surface and fills whole cell runs per row, which is cheap and bounded. Turning the grid into rectangles scans each row for runs of marked cells. A run with the same left and right edges as the previous rectangle, sitting directly below it, extends that rectangle downward. Each rectangle is intersected with the surface bounds so edge cells don't overhang. Tracking is opt-in through `TrackDamage`, which starts with everything marked. Surfaces that are never shown should not pay for it, so the marking helper presumably does nothing unless `tracking_` is set. `TakeDamage` hands back the accumulated damage and clears it. `Merge` with an offset lets one surface's damage be carried onto another drawn at a position.

Each primitive marks a conservative box. Lines and boxes mark the endpoint bounds grown by `width` on each side, to cover caps and antialiasing. Circles mark radius plus width plus one. `Text` marks the whole surface, because I don't want to measure glyph extents here. `FillBox` marks its clipped span. `BitBlt` marks after clipping. `StretchBlt` marks only the destination columns that land on both surfaces. `Resize` must reset the grid to the new size before `Clear` marks everything. Copy and move assignment replace the pixels wholesale, so a tracking target resets its grid to the new size and marks everything. `tracking_` stays with the target rather than coming from the source. The temporary `copy` in a self-`StretchBlt` doesn't track, so it costs nothing. Zero-sized surfaces give an empty grid, and any mark clips away.

Every write has to go through the marking helper. The mutable `Image()` accessor is probably the loophole: code holding it can draw unseen, so it likely needs to mark the whole surface. `BitBlt`, `StretchBlt` and `LineBatch` should then reach `image_` directly and mark precisely instead. `PictureBox` must read through the const accessor, via `std::as_const`, so it doesn't mark everything while copying. Other callers of the mutable `Image()` still need a look.

`PictureBox` gets a `Refresh` overload taking a list of rectangles, and the single-rectangle form forwards to it. It copies each clipped piece. With up to 48 pieces it updates the exact region. With more, it updates their bounding box, so Qt isn't handed a fragmented region.

Tests should pin down the following:
- Marks partly off the surface clip correctly.
- Vertically adjacent runs with equal columns merge into one rectangle, and runs with different columns don't.
- `Merge` applies its offset.
- `TakeDamage` leaves the surface clean.
- Each primitive marks an area covering every pixel it changes.
- Assignment and `Resize` leave a tracking surface fully marked.
- `Refresh` with a rectangle list changes only those parts of `Shown()`.